The DecompressPieces test that checks sound streams decode the same whatever the pieces runs every input against every piece shape, including a 2 MiB random stream. Under the sanitizer build that is too slow. Sanitizer runs should cover fewer pairs, while every input and every shape still gets exercised. The plain build keeps full coverage.

Right now the test builds a list of inputs, ending with a random token stream of 2 << 20 bytes. It then loops over every input and every entry of kPieceShapes, calling DecodeInPieces for each pair with piece sizes drawn from `random`. Under the sanitizer every decode is much slower, so the full cross product is the problem. I don't want to drop inputs or shapes, or shrink the random stream, because that would weaken the plain build too. Instead I'll keep a running pair counter across both loops and skip any pair whose index is not a multiple of a stride. The stride comes from a small shared support header, so other sweep tests can use the same switch. The header needs to give kSweepStride the value 1 in the plain build and something larger under the sanitizer. I still need to check how it detects the sanitizer.

The edge case is coverage. A flat stride only reaches every input and every shape if it is coprime with the number of shapes. Otherwise some shapes would never run, so the stride value has to be chosen against kPieceShapes' size. One side effect to keep in mind: PieceSizes is only called for the pairs that run, so under the sanitizer the sequence drawn from `random` changes for later pairs. That is acceptable, but the "what" label still names each pair, so failures stay identifiable. The plain build runs exactly as it does now.